The TWin constructor should stop throwing std::runtime_error when it cannot get a bitmap for a sized surface. Instead, such a surface should simply be built without a bitmap. LoadBitmapFile, the header comments and the tests should match this simpler construction contract.

Today, when BitmapHandle comes back empty for a width and height both above zero, the constructor throws a "Not enough memory" runtime_error. LoadBitmapFile catches that error, swaps in a 0×0 surface and rethrows, which is why the header promises that `win` never ends up null. I am dropping the throw, so a failed allocation leaves Bits null while the object still exists. The try/catch in LoadBitmapFile then has nothing to translate, so I reduce it to a plain make_unique.

The header comments have to change too. The "Throws" note goes. The "never ends up null" promise also goes, because make_unique can still throw after win.reset(). With the runtime_error gone, the <stdexcept> and <string> includes are no longer needed. The SurfaceThatCannotHaveItsPixelsIsRefused test expects the throw, so it has to go. EmptySurfaceTest still covers the zero-size cases. Composite and the save path can now receive a sized surface with null Bits, so how they handle that still needs a look.